Writing one value into a settings file can silently lose another writer's change. The code already re-reads the file until it matches just before swapping in the new text, and it keeps the old file open so that an editor writing in place after that check is still carried over. An editor or another process that saves by renaming its own new file over the settings file in that same short window is lost: our rename replaces its file outright. Its text should be carried over like any other late write, where the file system allows it.

Right now `WriteIniValue` builds a `ReplacementFile` holding the new text, opens the target as a `HeldFile`, checks that it still reads as `expected`, and then calls `TakePlaceOf(path, exists)`. That method either hard-links the temp file into an empty place, giving false on `EEXIST`, or renames it over the existing file. Afterwards the loop reads `checked` again. That catches an editor that rewrote the old inode in place, because the rename only detaches that inode and we still hold it.

The gap is a writer that replaces the file by renaming between our check and our rename. The name then points to a new inode we never opened. Our rename throws it away, and `checked` still holds the older inode, which has no trace of that write. No re-read of the path can recover it, because by then the path holds our text.

The fix I want is for the rename itself to hand back whatever stood at the path at that moment. `renameat2` with `RENAME_EXCHANGE` does that. It swaps the two names in one step, so the displaced file ends up under the temp name, and I can read it there. I'm splitting the method in two. The empty-place case keeps its link-and-`EEXIST` logic as `TakeEmptyPlace`, and the caller re-reads and retries on false. The existing-file case tries the exchange first and falls back to plain `rename` when the kernel or file system refuses it. In that fallback `path_` is cleared, and only the held inode covers late writes, as before. After a successful exchange `path_` stays set, and a new `PutAside()` reads it. `WriteIniValue` prefers that snapshot and falls back to `WithText(checked)`.

There are edge cases. `TakeEmptyPlace` no longer unlinks the temp or clears `path_`, and `TakePlaceOf` leaves the swapped-out file under `path_`. So I have to confirm that the destructor removes whatever `path_` names; otherwise temp files will pile up. Once `TakePlaceOf` has run, the logic is unchanged: an empty late text or one equal to `expected.bytes` ends the call. Otherwise the late text becomes the base and the loop goes on, bounded by `kAttempts`. `renameat2` and the flag may need `_GNU_SOURCE` or a newer libc, which is probably why `<cstdio>` now comes in. `<optional>` is needed for the new return type. The comment above `WriteIniValue` should describe both kinds of late writer.

A test should rename a file with a different value over the target between the check and the swap, then assert that the final file holds both that writer's value and ours. A second test should force the fallback and confirm the in-place case still works. A third should check that no temp files remain after either path, and after losing a race into an empty place.